The command-line `rip` command only works when the program uses ASPI drive access. When the access mode is MSCDEX, the mode that goes through the helper, it stops at the drive check with the "no drive" message, so people on that setup cannot rip a track from the shell. The wanted outcome is that `rip --track N` also works in MSCDEX mode. It should choose the drive by letter, check the track against the disc in that drive, drive the recording to completion, report why a failed rip ended, and print speed and lost-synch figures like the ASPI path does.

Right now `runRip` refuses any access mode except `access_mode::kAspi`. It reads the track bounds from `shell.discTable`. It calls `readMethod.StartRecord(request)` once and takes the result as final. Its figures come from `readMethod.aspiBackend().lastExtraction()`. None of that fits the helper. In the grab job's `recordWithHelper`, a helper recording is a loop: start the recording, then call `FlushBuffer` and `ContinueRecord` round after round until the helper reports `kHelperFinished`, then `EndRecord`. So a single StartRecord in the CLI would only begin the recording and never finish it. The ASPI backend's extraction figures would mean nothing here, and `shell.discTable` probably does not describe the MSCDEX drive.

I'll accept `kMscdex` next to `kAspi` and keep one `helper` flag that picks the path. For the recording I'll write a small loop that mirrors the grab job's helper loop but leaves out the UI parts: the pump, the abort polling, and the Copying-window progress report. The loop flushes, continues, and counts `kHelperSynchLostNow` as a lost synch. On `kHelperFinished` it calls `EndRecord`, works out speed as the percent of real time at 75 sectors a second, and returns `kDone`. On `kSynchLost` it also counts a lost synch and returns. For any other status at or above `kSynchLost` it calls `QuitRecord` and passes that status back, matching the grab job's widened "ended" handling for drive failures. The loop returns whatever StartRecord gives in the other modes, so the existing `done` and `kNotStarted` checks after it stay valid. If StartRecord itself returns `kNotStarted`, the loop passes that through instead of remapping it the way the grab job does.

The figures live in a function-local static `ExtractionFigures` that I reset at the start of each rip. I could have returned a pair, but the static keeps the call site a simple ternary next to the ASPI `lastExtraction()` read. One CLI process rips one track, so sharing that state is not a problem. The clock comes from `program.root.clock()`. I still guard against a null clock: without one, the speed stays zero rather than dividing by something undefined. Elapsed time is clamped to at least 1 ms so a fast fake clock cannot divide by zero.

Two pieces outside this file are needed. Drive choice by letter has to map to the helper's drive numbering, and `chooseDriveWithDisc` now does that for MSCDEX. The disc table has to come from the helper's queries, so the command calls `program.discTable()` and takes it by value instead of referencing `shell.discTable`. For ASPI mode that still returns the shell's table. When the helper returns a nonsense track range, the result is an empty table, and the existing range check will then reject every track.

Failures need to be explained. When a helper status has a non-empty `helperEndText`, I print it after "rip:" so that a missing disc or a read that timed out is visible. The `kNotStarted` message comes first and takes precedence. I'm also updating the help line to mention `--set KEY=VALUE`, which the usage string already listed.

Tests should use a scripted helper in MSCDEX mode. They should check that `rip` runs StartRecord, then repeated ContinueRecord until finish, then EndRecord, and ends with `kDone`. Lost synchs should be counted, including the final `kSynchLost`. A failure status should lead to QuitRecord and a printed reason. With a clock that advances, the reported speed should be positive. An out-of-range track against the helper's table should be rejected.